In the General preferences pane, the duration label wraps onto two lines in any locale other than American English. When it does, its text sits at the top of its tall frame, so it appears above the pop-up button beside it instead of level with it. It looks misaligned and should be fixed. The text should be centred vertically on the pop-up's middle, whether it takes one line or two. The behaviour should be checked under en_US, de_DE and the C locale, and a screenshot of the two-line case should be kept for review.

When the locale is not en_US, the pane makes the duration label two lines tall and moves it to x 0. The existing test only checks that the height is over 30 and that x is 0 in that case. Wrapped text in a TextField starts at the top of its frame, so a two-line label whose frame is placed like a one-line label has its ink sitting high next to the pop-up. The frame geometry looks right, but what gets drawn does not line up.

The label's frame is only part of the problem, because a two-line frame may hold text that wraps to just one line. So I'll place it from the lines the text actually takes. I'll measure the wrapped lines with the label's font and clamp the count between 1 and what the frame can hold. From that I get the block height and set the frame's y so the block is centred on the control's middle, rounded to whole pixels. Height and x stay as they are. The pane's constructor then needs to apply this to the duration label against the duration pop-up's frame, and probably to the other wrapping labels as well.

The test should stop trusting frames and look at pixels. I'll grab the label, collect the rows with dark, mostly opaque pixels, and compare the midpoint of that ink, in view coordinates after dividing by the device pixel ratio, to durationBtn()'s center y with a tolerance of 4. I'll also pin the heights exactly: 38 for two lines and 19 for one. Adding the "C" locale covers the fallback path. I'll drop SCOPED_TRACE, put the locale in each expectation's message instead, and save a screenshot of the two-line case.